The exam-page restore tests check the student-facing message by matching it against hand-typed Chinese literals such as "题目已恢复" and "请关闭题目文档 >_<". Those strings also live in the shared messages header the application uses. If the wording there changes, the tests no longer match, or they keep checking an outdated copy. The restore table should check against the same message text the application shows wherever a shared message exists. Cases whose expected text is only a fragment, such as a file or folder name, should keep working. The hand-in and task refusal tests need the same treatment.

Today `RestoreCase` holds its expected message as `const char*`. The test wraps it in `QString::fromUtf8` and checks that the last shown box contains it. The "Declined" row passes an empty string, and because its fault is "no" the message check is skipped. Every other row lists a literal: "题目已恢复" for the successful and read-only restores, "请关闭题目文档 >_<" for an open document, and fragments like "word考查题.docx", "素材", "素材2" and "本题没有完全恢复" for the rest. The success and open-document texts duplicate messages the application already keeps as shared constants. That is the drift I want gone.

The shared messages are `inline const QString` values in the `common::msg` namespace. A `const char*` field cannot hold one without converting back through `toUtf8()`, which would leave a dangling pointer. So I am changing the field to `QString`. Aggregate initialisation still takes the plain string literals for the fragment rows, because `QString` converts implicitly from `const char*`. With Qt's usual UTF‑8 source assumption, those Chinese literals decode the same way they do through `fromUtf8` today. The comparison then becomes `boxes.shown.last().contains(c.message)` with no conversion. I am also updating the field's comment to say it may be only a part of the message, since some rows are fragments.

The rows that change are "Excel", "NetworkFromSecondMaterial", "WindowsDocumentToo" and "ReadOnlyWorkGoesToo", which move to `common::msg::kRestored`, and "DocumentOpen", which moves to `common::msg::kCloseDocument`. I still need to confirm that both constants exist in the messages header under exactly those names and that this test file includes that header. If they don't exist, the constants have to be added to the header. The "AFailedCopyIsReported" row stays a literal: "本题没有完全恢复" is a prefix of a longer message, and I am not certain a constant holds just that part. "Declined" keeps the empty string, which is still fine as a `QString`.

The other suites get the same pattern so it is applied consistently. `RefusalCase` in the task hand-in tests and `Fault` in the hand-in tests also move to a `QString` field. Their "请选择保存路径" rows become `common::msg::kChooseSaveFolder`. The "nothing ticked" row becomes `tasks::msg::kTickATask`, which probably needs checking in the tasks messages. The hand-in test file needs a new include of "common/messages.h". Fragments like "D盘", "不存在" and "压缩包检查未通过" stay literal. The `PrintTo` for `RestoreCase` prints only the name, and the hand-in suite's name generator reads `info.param.name`, so neither is affected by the field change.

The tests should still pin the same behaviour. Each non-declined restore must show a box whose text contains the expected part, and the filesystem assertions that follow stay as they are. The difference is that the success and open-document expectations now follow the application's own constants. Editing that wording then cannot make the tests pass against stale text or fail for no reason. The fragment rows continue to check that the message names the missing item.